In online play the local input delay is not settled by the host: each side ends up with whatever the round trip gives, which is 0 on a single machine. The host's Game.ini [Net] Delay value should set the delay both machines play with. If that value is missing or not one it knows, the round trip should decide as before.

When hosting, OpenLobby hands the session the rules taken from the application (win, gallery and so on). The session can now be given a local delay, and OpenLobby will pass app.netDelay when Framework::Known recognises it for NetDelay, or -1 otherwise so the round trip still chooses. I want a test in this file that drives everything from the ini, so that the link from Game.ini to OpenLobby to both rollback cores is pinned down, not just the session call. The session-level test with SetLocalDelay only covers the lower layer.

I'll write a parameterised test, NetDelayTest. It hosts with a given ini, waits until netPlay->Playing(), and then checks both netPlay->session().rollback()->delay() and remote->rollback()->delay(). The cases are Delay=2 and Delay=3, which must show up on both sides. A missing [Net] section and an unknown Delay=9 must both fall back to the round trip, and in a single-process test that comes out as 0. That 0 rests on the loopback round trip being next to nothing. I'll say so in a comment, so nobody reads 0 as a real default.